The fuzz target that checks CP932 decoding keeps its own hand-written UTF-8 well-formedness check, which duplicates the UTF-8 decoding the CP932 tests already rely on. Two copies of the same rules can drift apart, so that the fuzzer and the tests end up judging decoder output differently. One shared definition of "well-formed UTF-8" should serve both.

Today `wellFormedUtf8` in the fuzz file walks the string itself. It rejects lead bytes below 0xC2 (other than ASCII) and from 0xF5 up, rejects sequences cut short at the end, continuation bytes that lack the 10xxxxxx pattern, overlong encodings (via the per-length minimum table), code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. The CP932 test support already has `cp932_test::codePoints`, which decodes a string into a vector of code points and returns whether it succeeded. So I want the fuzzer to call that and throw the vector away, rather than keep a second decoder. This is the same kind of cleanup as pulling the shared search-dialog window setup into one helper.

The risk is a semantic gap. Before I switch, I need to confirm that `codePoints` returns false on every case the old loop rejected: truncated tails, stray continuation bytes, overlongs, surrogates and values past 0x10FFFF. If it is laxer, the fuzzer quietly gets weaker. I also need to check that the fuzz build links the test support code and that `<vector>` is available, either through that header or by including it directly. A unit test that runs those invalid byte patterns through `codePoints` would pin down the behaviour both callers now share.